Font sizes and the word and translation times are loaded exactly as they are stored. A hand-edited settings file can therefore hold a font of a million points, a word that changes every 0 seconds, or a negative delay, and the saver then flashes, spins, or never changes. On load, the three font sizes, the word time (Speed) and the translation delay (BGDelay) should be pulled back to the nearest value the settings dialog offers. That is 24–168 points for sizes, 1–180 seconds for the word time, and 0–180 seconds for the delay. Colours, level, wall and the other numbers should still read exactly as stored.

Today TRegInfo::Load walks the settings table, one entry per stored value, and passes each entry to ReadValue through std::visit. The qint32 overload takes the stored number cast to qint32, or the saver default when the read fails. There is no range check at all, and the existing test says so in its name: NumbersReadAsStoredWithoutRangeChecks. A stored EnglishSize of 0xFFFFFFFB comes back as -5, and a Speed of 100000 comes back as 100000. The only adjustment after loading is the saver's rule that BGDelay may not exceed Speed. That rule applies only to the Saver variant, so the editor keeps whatever it reads.

The settings dialog only ever writes sizes from 24 to 168 and times from 1 to 180 seconds. Values outside those bounds therefore come only from hand-edited files, and nothing downstream is built to handle them. The clean place to fix this is where values are read, because that one table already drives both Load and Save. I'll give each table entry an optional range that defaults to the full qint32 span. The three sizes get 24–168, Speed gets 1–180, and BGDelay gets 0–180, since a zero delay is reasonable. The range is passed into ReadValue, which applies std::clamp to the number it reads. I could have clamped each field by hand after the loop in Load, the way the BGDelay fix-up is done. That would put knowledge about individual fields back outside the table that is meant to be their single declaration. Values with no limits, such as colours, Level and Wall, keep the default range, so clamping leaves them unchanged.

Edge cases: the raw number is cast to qint32 before clamping, so 0xFFFFFFFF stored as Speed becomes -1 and then clamps to 1, not 180. That matches the signed reading the code already uses. A read that fails still falls back to the default, and the default is not clamped; the saver's defaults are probably inside the ranges anyway. Clamping happens before the BGDelay > Speed adjustment, so that adjustment sees values already in range. The ranges apply to both program variants, including the editor, which otherwise shows stored values as they are. The bool and QString overloads do not use the range.

Other code needs a look. The property-form test that expects out-of-list sizes to show as "24" may change: a size above the maximum now loads as 168, so that combo box would show the largest entry. That test probably needs its expectations split. I also need `<algorithm>` for std::clamp and `<limits>` for the default bounds.

The test should be renamed to describe the new rule. It should run several independent rounds, each with a fresh key, because the same names appear more than once. It should cover both extremes of each range: a negative size clamping to 24, large sizes clamping to 168, Speed at 0 and at -1 both becoming 1, and BGDelay at -3 becoming 0 and at 181 becoming 180. In-range values must pass through unchanged, for example size 30 and delay 5, while size 23 becomes 24. Unbounded fields such as BulgarianColor -1, Wall 7 and Level INT_MIN must also read exactly as stored. Loading through the Editor variant keeps the delay/speed adjustment from hiding what the clamp itself does.